The child-process mode still carries the wording of the JUCE demo it was copied from. The command-line marker is "demoUID", the entry point and worker class have "Demo" and "Slave" names, and the code sits outside the project namespace while the rest of the code base is moving into one namespace, korvel. This misleads anyone reading or debugging a launch. The marker and names should describe what the code does, and the code should live in the project namespace. The tests for the child process should keep passing against the new names, and the marker-matching rules should stay as they are.

Today the child-process code defines a global demoCommandLineUID with the value "demoUID". A DemoSlaveProcess worker sends a hello when it connects, answers each tree, and queues an async quit when the connection is lost. isChildProcessCommandLine checks for "--demoUID:" at the start of the trimmed line, and invokeChildProcessDemo builds the worker and releases it once initialiseFromCommandLine succeeds. None of that behaviour is wrong. The problem is the naming, and the fact that all of this sits at global scope while the application and the other tests are moving into korvel.

I will wrap the child-process source in namespace korvel. I will rename the constant to childCommandLineUID with the value "childUID", the class to ChildWorker, and the entry point to runAsChildProcess. The marker string is part of what the parent passes to launchWorkerProcess and what the child matches, and both sides read the same constant, so changing its value is consistent. Keeping "demoUID" as the value and renaming only the identifier would leave the demo wording in every launched command line, which is what I want to remove. The application class also moves into the namespace and is renamed KorvelApplication, and it calls runAsChildProcess.

In this test file the helpers and tests now refer to unqualified names from korvel. Adding using namespace korvel at the top is the least intrusive way to keep them compiling, and qualifying every call would add noise. The coordinator's launch call switches to childCommandLineUID.

The tests have to pin down the matching rules with the new marker. A leading "--childUID:" matches, including after leading whitespace and with trailing arguments. An empty line, a bare file name, "childUID" without the dashes, "--childUIDx:p1", and a marker that is not at the start all must not match, and for those runAsChildProcess returns false. A marked line with no parent listening also makes runAsChildProcess return false. The spawned binary started with "--childUID:pnoparenthere" must exit with code 1. The headers that declare these names probably need the same namespace and renames, and that still needs checking.